The client letter layout guard scans the bytes for a DOCTYPE, so a layout sent in UTF-16 with a byte order mark gets past it even though a decoding reader sees the declaration. Such a layout, from the service or left beside the preparer's letter by hand or by an older version, has to be refused with a clear reason, and the letter in place kept. When a layout in place cannot be read, the print should still carry the built-in letter with the client's facts. The user should be told why on screen, not only on the engine's standard error.

Today the refusal test in this file fetches a layout built from a count of references to a 4,000-character entity, at 304 KB or 994 KB. It expects the single DOCTYPE reason on screen and in the run log, and its comment claims the refusal happens in under a second. That covers only UTF-8. A layout in UTF-16 with a mark holds the same declaration, but in bytes a plain scan for "<!DOCTYPE" does not match. The guard has to refuse it because of its encoding, before any reader decodes it. The test needs to feed exactly that case and expect the encoding reason instead of the DOCTYPE one.

So I am changing the data columns from a reference count to the layout bytes plus the expected reason. The two UTF-8 sizes keep the DOCTYPE sentence. Two new rows take the 304 KB layout in UTF-16 LE and BE with a mark and expect the reason that belongs to each encoding. I am taking that reason from the shared hostilexml helpers rather than copying the sentence into the test, so the message has one source. The on-screen text and the run-log line are then built from the prefix plus the reason.

I am dropping the timing claim rather than keeping a clock. Elapsed time on a shared test machine makes a poor assertion, and the other suites are losing their QElapsedTimer checks too. What really shows the layout was refused unread is that nothing is retried. So the test counts the GET records the fake service logged and expects exactly one for "/files/entities.xml". It also checks that after the refusal no "could not be used" message appears. The print that follows should use the kept letter quietly, not stumble on the refused one.

The second gap is a layout that is already installed as t1_clientletter_own.xml but that the engine cannot read. It may have been put there by hand or by an older version that did not check. The engine probably complains only on its standard error, and the user sees nothing. I want a new data-driven test for this. It writes a one-page preparer PDF and the layout, opens the saved taxpayer, and prints the client letter.

A readable layout must print the preparer's text and "Ann Lee" with no "could not be used" message. The unreadable cases are these:
- a plain DOCTYPE
- a UTF-16 LE layout with a mark holding entities of every kind, whose expected reason still contains "DOCTYPE"
- an element name of 1,001 characters, expecting "1,000" in the reason
- a layout that is not well-formed, expecting the parser's "must be terminated"

For each of these, exactly one road text must start with "The customized client letter could not be used: its layout t1_clientletter_own.xml cannot be read (" and end with "). The built-in client letter is printed instead." The PDF must not contain the preparer's text and must contain "Dear Ann Lee,". The prompt is kept as a picture named after the data tag.

Other things must line up for this to pass. The hostilexml helpers have to provide the encoding conversion, the reason strings and the mixed-entities payload. The layout guard has to refuse on the encoding and on the name-length limit with those reasons. The print path has to fall back to the built-in letter and show the message. Those live in other files and still need a look.

The new test also removes its temporary files right after printing, before any assertion on the print. A failed assertion on the print therefore cannot leave a broken layout behind to disturb the later tests.